In the ARingOfDocksMovesAsOne test, the three partner positions after a group drag are checked with separate assertions. When a ring move goes wrong, the output is scattered across several failures. The test should check all three frames in one comparison, so a single failure shows the whole group's layout at once.

Right now the test docks four fake windows into a ring, turns on group move for each, and drags a to (50, 70). It then checks b, c and d in three separate EXPECT_EQ calls. When the group move breaks, it can break for several partners at once. The three failures then show up one after another, and the picture of where the group ended up is hard to piece together. I'll fold the three checks into one EXPECT_EQ that compares a Frames value built from b, c and d with one built from the expected At(...) rectangles. That way one failure prints the actual and expected triples side by side.

I'm relying on Frames being a sequence-like type that supports equality and printing. I still need to confirm that, and add or adjust it somewhere if it's missing. The order has to stay b, c, d on both sides. The expected coordinates stay exactly as they are, so the test pins down the same behaviour, only with clearer failure output.